Closing the GL context leaves every shader program and texture alive. The entry points and detected capabilities also stay in place, so a later context would start from stale state. Teardown needs a way to free all render resources before the context goes away. The error-drain loop after capability detection must not be able to hang on a driver that keeps reporting errors.

The caps file currently detects capabilities and has render_log_strings, which prints the four GL strings. Start-up now logs those through frame_gl_log_strings and then runs its own render set-up, so render_log_strings has no caller and can go. What is missing is the opposite of detection: a single teardown call. I'll add render_release. When the GL API was loaded, it calls shader_release_all and textures_release_all. It then always calls gl_api_reset and resets g_caps to a default RenderCaps. Guarding on gl_api_loaded matters because deleting programs or textures without entry points would call null functions. The guard also makes release harmless if it runs twice or before the first frame. The shutdown path still needs a look so it calls this before the window closes.

Separately, render_detect_caps drains glGetError with an unbounded while loop. A context that keeps returning errors would spin there forever. I'll cap the drain at 16 reads. A test should check that render_release leaves caps at their defaults and the API unloaded, and that release without a loaded API does not touch the shader or texture code.